Loading a texture dictionary makes more copies than it needs to. When the dictionary's source already holds all its bytes in memory, they are still copied into a read buffer before decoding, and on-demand decoding allocates a fresh byte vector every call. After decoding, every texture record, names included, is copied into the dictionary's list rather than moved. Large archives hold many dictionaries, so this costs time and memory for nothing. Loading should read in-memory bytes in place and keep the decoded records without copying them. It must also give the same textures, ids and name lookups on every load, including a reload after unload.

Today `TGTATxd::Load` calls `readSourceBytesInto` on a thread-local buffer and decodes a span over that buffer. `Decode` calls `readSourceBytes`, which builds a new vector every time. Both copy even when the `ByteSource` already has the whole file in memory. Then Load copies each `item.Texture` out of `decoded.Textures` into `Textures`. After that it builds the name and mask indexes, and only at the end hands `decoded.Textures` to the uploader.

The first fix belongs in the byte-source layer, not here. I want a helper that takes source, offset, length and a fallback buffer and returns a span. If `inMemory()` gives the full contents, it returns a subspan clamped to what is there, or an empty span when the offset is past the end. Otherwise it fills the buffer as `readSourceBytesInto` does now and returns a span over what was read. Load and Decode both use it. In Decode a local vector serves as the fallback and goes unused for in-memory sources. The short-read check in Load keeps working because it now compares the span's size against `Length`, so the "only N of M bytes could be read" message is still correct for a truncated in-memory source. The model reader's `ReadFromStream` follows the same buffer pattern and should switch to the helper as well.

Moving the texture records forces a change of order. The uploader takes `decoded.Textures`, which holds the records I now want to move out. So the upload must happen first, with `TextureIds` resized to `decoded.Textures.size()`. Only after that can each `item.Texture` be moved into `Textures`. Moving before the upload would hand the uploader emptied names and data. The size used for the resize is the same count either way.

The name and mask lists are `string_view`s into `Textures`. They must be built only after all records are in place so that no reallocation can leave them dangling. Building them after the move loop gives that, and the `reserve` on `Textures` beforehand helps too. I'll also reserve `names` and `masks` up front, since their final size is known.

A test should load a dictionary with an uploader and snapshot `Textures`. It should then unload, check that `FindTexture` and `FindMask` both return -1, and load again. After the reload, the records must equal the snapshot, and lookups by texture name and by mask name must find the same indices as before. That pins down two things: moved-from records don't leak into a second load, and the views are rebuilt correctly over the new storage. The existing expectations on uploaded names and ids confirm that the upload still sees complete records.